Three font dialogs each carry their own copy of the code that puts a font and its colour onto a sample label: the define-font dialog's ShowSample, the main font dialog's preview and the font dialog's sample. These copies can drift apart. All three samples should show the font in its colour in one consistent way, with a test that holds them to it.

Right now TDefineFontDg::ShowSample sets SetFontPanel's font from SampleFont.ToQFont(). It then converts SampleFont.Color with ColorToRGB and writes the colour into the panel palette's WindowText role. TMainFontDlg::ShowPreview does the same to Label1, and TZQVFontDlg1::FontChanged does it to Sample1. The lines are identical apart from the widget and the font, except that FontChanged first stores the QFont in a local, which makes six lines there instead of five. I'll move them into one shared helper, declared in a new dialogs header. It takes the widget and the font, and each dialog includes the header and calls it. ShowSample still sets the caption text and tooltip itself afterwards, because those are specific to that dialog.

The test should check all three samples side by side. The case I have in mind is an italic Courier New at size 18 in a non-grey colour. After each dialog's show call, the WindowText palette colour should equal that RGB value and the widget's font should equal font.ToQFont().